The main window's Help menu offers only "About Plug-ins...", so there is no way to open the user guide from the application itself. Users want a menu entry and the standard help shortcut that open the guide's index page, in Chinese when the interface is Chinese.

Today the only way to reach a help page is F1 inside a SorvDialog. Its keyPressEvent resolves helpIndex() through SorvBaseUtil::helpPagePath and shows a message box when nothing is installed. MainWindow is not a SorvDialog, so it cannot reuse that path. Duplicating the lookup in MainWindow would repeat the locale handling and the fallback message. I'd rather have SorvDialog expose a static openHelpPage(page, parent) that both callers share. It treats an empty page as index.html, tries the zh_CN subfolder when the locale language is Chinese, and falls back to English.

In MainWindow I add a "&User Guide" action bound to QKeySequence::HelpContents, with a separator above "About &Plug-ins...". A showUserGuide slot, declared in the header, calls openHelpPage with "index.html" and this as parent, so any missing-page box takes the main window's title.

Tests should pin the Chinese page, the English fallback when no translation exists, and an empty page resolving to index.html.